The history window loader only works for 双色球. Its query is hard-coded to the six red-ball columns plus the blue-ball column of 历史记录. The program now needs to support other lottery games, whose draws have a different number of numbers and different column names. For those games, the previous-draws window should read the number columns of the game actually in use.

At present HistoryWindowLoader prepares a single query in its constructor. That query selects 红球A through 红球F and 蓝球 from 历史记录 for the periods where 总期数<? AND 总期数>=?-10, in ascending order. LoadHistoryWindow is only a thin wrapper that builds the loader and calls load. Nothing in this path knows which game is open, so any game other than 双色球 would read the wrong columns, or columns that do not exist. Other readers of 历史记录 are moving to a Game-driven column list from the schema: the distribution rebuild, the source-draw history load and the upgrade step all build their SELECT from NumberColumns(game). I'll do the same here. I'll pass a const Game& into the constructor and into LoadHistoryWindow, and join NumberColumns(game) with commas into the SELECT. That keeps the column list in one place and avoids a per-game branch.

The period bounds and the ordering stay as they are. The load body indexes result columns, so I still need to check that it reads as many values as the game's column count, not a fixed seven. Every caller of LoadHistoryWindow and of the loader constructor has to supply the game. A test should open a store for a non-双色球 game, load a window, and confirm that the numbers come from that game's columns in period order.